Today any spreadsheet path that does not end in .xls is quietly handled as comma- or tab-separated text. An .xlsx or .ods file, or a file of some unrelated kind, gets read and rewritten as plain text. Workbook kinds should be recognised, and any path of a kind the tool cannot handle should be refused with a clear message instead of being overwritten.

In OpenSheet the only decision is `workbook_ = IsWorkbookPath(path)`, and that only matches the .xls ending. Every other path takes the text branch, with `TextSeparator` picking tab or comma. So a .xlsx, .ods or stray .docx path is parsed as CSV, and `WriteSheet` later writes CSV over it. That is silent corruption. I am classifying the path once into a sheet kind and keeping it in a new member `kind_` (it has to be declared in the class). `workbook_` is then derived from that kind, so the existing workbook/text branches stay as they are. When the kind is Unknown, OpenSheet returns `Fail` with the unsupported-kind message right away. WriteSheet checks the same thing first, so a sheet whose open was refused can never be written out as text.

`IsWorkbookPath` and the workbook loader now go through the same classification. I probably still need to check that backup names and upper-case extensions classify the way they used to. Tests should cover these cases:
- An unknown extension fails on open with that message.
- A write after a refused open fails and creates no file.
- .xlsx and .ods open as workbooks using the workbook separator.
- .csv and .txt still behave as before.